When the program stops on an error, it reports the failure and sets exit code 1, but it ends the process from inside the error handler. The caught exception object is then still allocated when the process ends. A failing run should end with the same report and exit code, but with nothing left allocated.

Today each catch clause in RunProgram calls ReportAndTerminate, which reports the exception, sets ExitCode to 1 and calls Terminate at once. The process therefore ends while the handler is still active. The in-flight exception object lives until the handler is left, so it is never released, and a leak check at exit would probably flag it. The temporaries built for the bad_alloc, std::exception and catch-all cases would be freed at the end of their full-expression, but Terminate runs inside that full-expression, so they are never released either, just like the caught object.

RunProgram already calls Terminate after the try block, and the success path reaches it. So the fix is to drop the Terminate call from the helper and let every path fall through to that single call. I'll rename the helper to ReportFailure, since it no longer ends anything, and extend the comment above the try to explain the ordering. The report still comes after the stack has unwound, and ExitCode is still set before Terminate runs. A test should run a child that fails with an exception and check that it exits with code 1, writes the report, and leaves nothing allocated.